The same "value of one hex digit, or -1" helper is copied into a dozen places: the HTML reader, the attribute entity decoder, the colour parser, URL and path helpers, the registry reader, the byte-to-hex routines and the GUID code. Some copies differ, for example one that ignores uppercase. I want a single shared definition used everywhere, so that hex parsing behaves the same in every place and a fix lands once.

In the HTML reader, TextEntity uses a file-local HexValue from the anonymous namespace. It checks whether the character after "&#x" is a hex digit, drives the digit loop, and also supplies the value in the decimal branch, where it simply returns the decimal digit. It accepts both letter cases and returns -1 otherwise. The file already includes CodePageText.h, which declares an equivalent HexDigitValue, so this copy is pure duplication.

I will put HexDigitValue in its own small platform/base header and have CodePageText.h include it, so existing callers keep compiling. Then I delete the local copies and call the shared function instead. I prefer a neutral base header to having everything include a text-conversion header, because the GUID header, the registry reader and the URL helpers have nothing to do with code pages. The GUID header uses its digit function inside a constexpr parser, so the shared function probably has to be constexpr and header-defined. In TextEntity nothing changes but the name: the early check, the loop condition and the clamp to 0x110000 stay the same.

The colour parser's copy accepted only lowercase a–f. Switching it to the shared helper means uppercase digits are accepted in ReadHex too. That is probably harmless if the input is lowercased before it gets there, but it still needs a look. HexToBytes keeps its exception on a bad digit. Tests should pin down: numeric entities in both hex cases and in decimal; "&#x" followed by a non-hex character, which should be emitted literally; clamping of huge values; percent-decoding in both cases; and mixed-case colour hex.